The idle wake-up test flags the message thread and the timer thread as waking too often whenever the machine is busy, for example when several tests run at once. That makes the test flaky. It should bound only the wake-ups the app itself causes, while still reporting how often threads are preempted.

Right now ThreadCounters keeps one contextSwitches figure. The reader adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from the status file into it, and ThreadRates turns that sum into wakeUpsPerSecond, which the test checks against maximumWakeUpsPerSecond. The nonvoluntary count is the scheduler taking the CPU from a running thread. That reflects load on the machine, not anything the app asks for, so a loaded CI box can push a quiet thread over the limit. The voluntary count is the real measure: the thread slept and something woke it.

I'll split the counter into voluntarySwitches and involuntarySwitches. ThreadRates keeps wakeUpsPerSecond as the total of both kinds and gains voluntaryPerSecond. The total stays so that the report and describe() can still show preemption. The reader assigns each field directly and no longer sums them. ratesBetween works out both deltas. The report prints a voluntary column but leaves it blank on the whole-process row, and the two EXPECT_LE checks compare voluntaryPerSecond. The comment on the constant should explain why involuntary switches are printed but not bounded.